The asset and savings sheets each build their own window chrome. Each sets its own window title and size, hand-lays margins and spacing, and builds its own title bar, either with AssetSheetBar or an ad-hoc toolbar with a "关闭" button. As a result the dialogs drift in size, spacing and dismissal. The ledger sheet should look and close like the other sheets, so one shared convention applies everywhere. Its size should be chosen by whoever opens it.

Right now AssetLedgerSheet derives from QDialog. Its constructor calls setWindowTitle(title), creates a QVBoxLayout on itself with margins 20/18/20/20 and spacing 14, and adds an AssetSheetBar carrying the title. The sibling views that move onto the shared Sheet base drop all of this. Passing the title, a SheetSize and Dismiss::close to the base, then calling addTitleRow and column(), gives them consistent chrome. The ledger sheet is used for more than one kind of ledger, so I won't hardcode a size. I'll add a SheetSize parameter after the title and let the caller pick.

For the constructor, I'll hand the title to Sheet, call addTitleRow(TitlePlacement::leading) to keep the leading title AssetSheetBar gave, and use this->column() as the layout the rest of the body already fills. I'll drop the include. Every call site needs the new argument, so each creation point needs a look. The header file needs the new base class and signature. A test should check the window title, that a close action dismisses the sheet, and that the body still shows the period control and the empty state.